Pointing the host's PNG reader at a named pipe with no writer hangs forever instead of failing. The same happens anywhere else a user-supplied path is opened blindly. Reading an image should refuse anything that is not a regular file at once, with an error that names the file and says what it is. Separately, writing a PNG straight to its final path can destroy an earlier good image when the write fails part-way. Images should be encoded to bytes so the caller decides how the file lands. The viewport tests must follow both changes.

Today this test file calls host::writePng directly, both in the round-trip test and in FailuresNameTheFile. The latter checks that a mis-sized image gives MS::kInvalidParameter and that writing into a missing folder reports the path. host::readPng hands the path to png_image_begin_read_from_file, which probably just fopens it. So a FIFO with no writer blocks the whole process. Nothing here exercises that case, so the hang would go unnoticed until a user hit it.

In the image code, writePng goes away in favour of encodePng, which fills a byte vector and returns false with a reason. Writing files becomes the caller's job. readPng first opens the path through openRegularFile, then hands the resulting FILE to libpng. That means these tests can no longer write PNGs through the host API. I give them a small shared helper, writeTestPng, in a pngFiles header that the texture tests also use. That is better than copying byte-writing code into each test file. The size-mismatch check now tests encodePng itself. It asserts the exact reason string, "the image is 2x2 with 15 bytes of pixels", which has no trailing period because callers wrap it. The missing-folder write check goes, since writing is no longer the host's. The not-a-PNG text-file check stays as it is.

The new test pins down the FIFO refusal. I create a FIFO in TempDir with mkfifo, which needs sys/stat.h. I remove any leftover first via std::remove from cstdio so a rerun does not fail on mkfifo. Then readPng on it must return false without blocking, and the error must contain "'<path>': it is a FIFO (named pipe), not a regular file". That checks both the quoting and the wording from the regular-file helper. If the refusal ever regressed, the test would hang rather than fail, which is still loud. Afterwards I remove the FIFO.